When a build crashes while it is writing a page, the half-written part of that page stays in the output folder under a hidden temporary name, next to the real page. Nothing ever removes it. The next build leaves it there unless it empties the whole folder, and the upload list offers it for sending like any other file of the shop. The next build should remove such leftovers at every depth of the folder. The merchant's own files must stay, and so must the part that another build, still running, is writing. The upload should never send these parts.

Pages are written through a TOutputFile. It first writes to a temporary file named ".zv<pid>-<n>.tmp" beside the target and probably renames it into place when it finishes. If the process dies before that, the temporary file stays. A build into a folder that is not emptied (the `P.Build({}, false)` case) does not touch files it does not produce. The upload walk in "allfiles" mode passes over folders, whatever IsDotEntry rejects, and what cannot be read as a file, such as a link to a folder, a pipe or a socket, but not such a part. A leftover part therefore survives every later build and goes to the server with the shop.

The temporary name has a fixed form, so the fix can work from the name. One predicate, IsOutputTempName, says whether a name has exactly that form. A second, IsStaleOutputTemp, says whether such a name belongs to a process that has ended. The name carries the pid, so a build can tell its own dead predecessors' parts from those of another build still writing into the same folder. A part carrying this process's own pid also counts as stale, because the process holds none between builds.

I considered deleting everything that starts with ".zv" and ends in ".tmp". That would delete a merchant's file such as ".zv-notes.tmp", and it would pull the file out from under a build of another program that is running. Cleaning by file age is unreliable for the same reason. The upload side uses the broader IsOutputTempName check. A part that a running build is still writing is not the shop's either, so it must never be sent, whether or not its owner is alive.

There are some edge cases. Parts can sit in subfolders, so the cleanup has to walk the whole tree and not only the top level. A name like ".zv-notes.tmp" has no pid and counter, so both predicates must reject it. The rebuilt page itself must still come out right after the cleanup.

Simulating a crash mid-write is needed in both the build tests and the upload-list tests. I will put that helper, CrashWhileWriting, in a shared test header. It returns the leftover file's name, or an empty string if it could not produce one. The tmpfs helper TSmallDisk moves out of this file into its own shared header so other tests can mount a small disk too. Its second argument becomes the whole mount option string, so the callers here pass "size=256k" and "size=1m" instead of a bare size. The sys/mount.h include then leaves this file. The upload-list source needs the OutputFile header for the predicate.

The build test first finishes one build and then crashes writes of "index.htm" and "pages/main.htm". It plants a part named with the pid of the parent process, which is alive, to stand for a running build. It also plants ".zv-notes.tmp" and "alt.htm" as the merchant's files, then builds without emptying the folder. Afterwards both crashed parts must be gone and the running one present. The notes file and "alt.htm" must keep their contents, and "index.htm" must read "x". The upload test crashes writes at the top and deep down and adds a part with this process's pid. It expects that among names starting with ".zv" only ".zv-notes.tmp" is listed, that ListBox1 holds 13 entries, and that ListBox2 matches it in size.